Scripts running in the projector have no way to read or change the Flash player's base URL. Relative loads therefore always resolve against whatever base the player started with. Movies that ship extra files, either beside the application, in a movies folder, or unpacked from the archive as attachments, cannot point the player at those folders.

Scripts need Application.getBasePath(), which returns the current base URL or null when there is none. They also need Application.setBasePath([folder]). Its argument is either nothing, "movies", "attachments" (case-insensitive) or a real folder, and it sets the player's base to that folder as a file URL ending in "/".

The Application object already exposes methods such as setDragRegion and traceToFile through kMethods. Nothing reaches the player's "Base" property, though. I will read it via player()->property("Base") and turn it into text with automationText. An empty result, or having no player at all, should come back as null rather than an empty string.

For setting the base, I will first resolve a folder. With no argument it is the executable's directory. "movies" gives the parent folder of the first movie name. "attachments" gives the host's attachments folder, falling back to the app directory when that is empty. Any other string is accepted only if it is an existing directory. A non-string, a missing folder or having no player leaves the base untouched. I also need to normalise the path: backslashes become forward slashes and a trailing slash is ensured. An absolute Linux path already begins with "/", so it takes "file://" rather than "file:///", to avoid a fourth slash. I prefer this silent-ignore behaviour over throwing, because scripts often call it speculatively.

The unit test should run first without a player double and expect null from getBasePath after calling setBasePath. After installing a PlayerDouble, it should check the no-argument, 'Movies' and 'attachments' cases, a real temporary directory, and that a bogus path or the number 5 keeps the previous base. It should also check that 'ATTACHMENTS' matches case-insensitively once host.attachments is set. The projector test should confirm that 'attachments' resolves to the run folder's _extra/ directory and that this directory exists.